The main window has menu and toolbar entries for printing the chart, saving it as a picture, and copying the bar or pie chart to the clipboard. None of them does anything. Users who want the size chart on paper, in a file, or pasted into another document have no way to get it out of the program. These four commands should work whenever a folder is being shown, and stay disabled when no folder is shown. The print and save dialogs should be scriptable so that tests can drive them.

Today the window connects only the commands listed in kBuiltCommands, each through the `on` helper or a setter loop in ConnectCommands, and UpdateActions enables them from state such as `idle` and CurrentFolder_. The print, save-picture and the two clipboard actions are not in that set. They are probably treated as unbuilt and are never connected. I will add all four names to kBuiltCommands. I will wire actPrint and actSaveAsPicture through `on` to new members actPrintExecute and actSaveAsPictureExecute. The output code goes in its own TForm1Output.cpp, next to the navigation file.

The clipboard actions each target one chart no matter which page is shown, so they do not fit `on` with a plain member. Instead I connect triggered directly to a lambda that calls a static CopyChart on Bars_ or Pies_, inside Guarded like the other handlers. Print and save act on whatever chart is showing, which ChartOfPageShown will pick. For enabling, I tie all four only to CurrentFolder_ != nullptr, not to `idle`. Copying or printing a chart that is already drawn should be fine during a scan, though I should check that the chart model stays consistent while a scan updates it.

The print and save dialogs go behind IUserDialogs as ChoosePrinter and ChooseSaveFile. TMessageBoxDialogs keeps one QFileDialog alive so it remembers the last type and name. TScriptedDialogs answers with a PDF file or a save name, and treats an empty value as cancel. Tests should check that cancelling writes nothing and that the actions are disabled with no folder. They should also check that the save dialog is offered the expected filters and suffix, and that the chosen filter decides the picture format.